Lyric and volta-ending offsets are read inconsistently. The lyric reader carries its own private parser for the "{x,y}" suffix on lyric text, and it reads the stored tarn-offset element through a different number helper from the one the ending reader uses. The same element could therefore give different values depending on where it appears, and the text rules could drift from the rest of the score code. Both should be read one way, shared by every reader, so that saved offsets come back identically everywhere.

Right now readLyric strips a trailing offset from the lyric text with a file-local splitOffsetOption. That function only acts when the text ends with '}'. It takes the last '{' and the last ',', rejects the text when the comma comes before the brace, and leaves it alone when the x part starts with "f:". Then a tarn-offset child, which this program writes, overrides the result through numberOf on its "x" and "y". The ending reader reads the same kind of element with SettingsValues::readNumber on its attributes and a 0.0 fallback. So one element is interpreted by two different helpers, and I can't be sure they agree.

I'm moving both readings onto Score: parseOffsetString for the text suffix and parseOffsetXml for the element. Lyrics and endings then share one definition. I'd rather do that than keep the local helper and just swap numberOf, because the text-suffix rules belong with the score code and are likely to be wanted elsewhere. I still need to check that parseOffsetString keeps the exact rules above: the end-only match, the last brace, comma ordering and the "f:" exclusion. I also need to check that parseOffsetXml falls back to zero on a missing attribute as the ending code did. The precedence in readLyric stays as it is, with the element winning over the text. The ending file needs the QPointF include.

Tests should pin down several cases. "la{1,2}" yields the text "la" with offset (1,2). Text without a closing brace, or with "{f:…}", is left untouched. A tarn-offset element overrides a text offset. An ending's tarn-offset still replaces the horizontal default of 0.2, -0.8.